When the home folder is a link to another disk, a scan can offer the wrong things: protected folders such as a key store may look cleanable, and the Trash or a linked cache may be misjudged. The run's policy can then disagree with what the review showed. The home should stay as the system gives it, with the scan, the review and the cleanup run all judging folders the same way.

The doc comment on DiskScanner::home only calls it the user's home folder. It says the XDG base and user folders are read once per scan and shared by the inventory, the adapters and the policy, but not in which form. The command-line tool currently canonicalizes --home, while the application takes $HOME as given. On a linked home the tool's scan and the app's run therefore compare different strings. Rules keyed on home-relative paths, such as a protected .gnupg or the Trash under the data home, can also miss files that are found by their resolved path. I'll keep the home as given: a link stays a link. I'll have the shared folders carry both their given and resolved forms, so that matching works whichever form a path arrives in. Canonicalizing everywhere instead would probably break adapters that record paths through the link, such as the emulator's avd ini. The comment has to say all this.

Tests should cover a linked home, a linked cache home and a scan rooted at the data home. They should check that only the pip cache and the avd device come out cleanable, that items in the Trash carry system.trash, and that a forged session still gets the key store denied by the run's policy.